When a document is stamped in place, the pages about to be rewritten are read before the content streams of every page. So when a page's reading asks whether each element of its /Contents is a stream, it cannot use what the content-stream read found and falls back to the cross-reference table. That repeats work and may give a different answer. Page reading should build on the content-stream reads.

In StampJob::ChooseRoad, once the road is undecided and the expected object count is set, the page or pages to be rewritten are read through pdfw_read_page_update_inputs. Only after that, unless this is a rebuilt copy (shownWorkPath_ non-empty) or NeedsRebuild() holds, does document_->ReadContentStreams(1, GetPageCount()) run. PdfDocument::ReadsAsStream answers first from what ReadContentStreams recorded and otherwise asks the table. With the present order, a page's reading always takes the table path for its content elements, and the answers from the later content read come too late to matter. An element whose stream runs into the end of the file is found only when read, so the table's answer for it is probably not the same one. I will move the content-stream read, together with the stampsRebuiltCopy check that guards it, ahead of the page reads, and rewrite the comment so it says why the content streams come first.

The guards stay as they are. A rebuilt copy still skips the content read, and NeedsRebuild() still skips both reads. Because a page's content elements are asked about at each step of its rewrite, I will also have ReadsAsStream keep the table's answer, and update its header comment. A test should stamp in place a file whose last content stream runs to the end of the file, and check that the page's rewrite treats it the way the content read found it.